The archive tests check the page written to index.htm against a page that the test assembles itself. It takes the author's address from the archive code's own constant and the date straight from the workbench window. If that address were wrong, or the date text came out in the wrong form, the test would still pass, because it just repeats those values back. The expected page should be written out in full, as literal text, so that the address, the date and the layout are actually checked. Only the caption, which differs between tests, should vary.

Today the test file has a helper, page(caption, dateTime), that builds the expected index.htm from pieces. The fixed markup is written out. The mailto link, though, is built from archive::kAuthorAddress, and the date comes from whatever bench.window.dateTime holds. Both tests, ADatasetIsArchivedWithItsSoundAndAPageThatIsOpened and ArchivingTwiceUnderOneNameLeavesOnlyTheSecondPage, compare the archived page against page(...) using same_bytes.

The trouble is that this reference is partly derived from the code under test. If the archive code's address constant changed, or the date were passed through in an unexpected form, the expected page would change with it and nothing would fail. A reference page should be an independent statement of the bytes we want on disk. So I want the address spelt out as fid-song@example.org and the date as the text the workbench's clock gives, 12/8/26 4:57:22 AM. Before I rely on that date text, I need to check that the workbench really sets its window to exactly this, including the single-digit month or day and the AM suffix.

The caption is different. In the first test it is built from vFN, which is a path into the bench's scratch area, plus the dataset's title with its \r, \r\n, \n and HTML entities left untouched. It can't reasonably be a literal, and it is the only part that differs between the two tests. So I'll keep one literal for everything from the closing </h3> to the end of the table, and put the opening "<table><tr><td><h3>" inline in each test, followed by the caption. That leaves the varying part visible where it is used, and the fixed remainder is checked once as plain text. In the second test the caption is a string literal, so I wrap the opening part in std::string before concatenating.

I'm replacing page() entirely rather than keeping it with hard-coded arguments. A helper that still glues pieces together hides the exact bytes, and exact bytes are the point of this assertion. While I'm here I'll also put the includes in order, so that window/messages.hpp sorts after tests/support/workbench.hpp.

What the tests should pin down is the whole page, byte for byte: the embed of fid.wav, the acqus and fid links, the credit line with its literal address and literal timestamp, and the spectrum image cell. This applies both after a first archive and after archiving again under the same name with a shorter caption. The latter still shows that the second page fully replaces the first, with no leftover bytes from the longer caption. The other checks stay as they are: spectrum.gif must not exist, and the shell must open the page.